The eccentric bond length used by prx4d_ecc is calculated in two separate places. The slot fill computes it through a helper local to its file. The sum of squared bond lengths repeats the same arithmetic inline. If the two ever drift apart, the threshold count and the stiffness weighting will disagree about which bonds fall beyond the eccentric threshold. We want a single definition of the eccentric bond length that both computations share.

Right now the slot-fill file has an anonymous-namespace function, EccentricLength. It takes the model and a bond index k and returns the square root of the summed squared difference between (X_second + e_second) and (X_first + e_first). FillNeighbourSlots calls it twice: once to find the maximum length and once to count bonds that are not beyond eccLengthRatio. SumOfSquaredBondLengths does the same per-component arithmetic inline, choosing per component between the eccentric and plain forms. Because that helper is file-local, the other file cannot use it. I will move it onto Model as a const member, EccentricBondLengthSquared(k), declared in the header next to FillNeighbourSlots. It will return the squared length rather than the length, because SumOfSquaredBondLengths needs the squared value and would otherwise square a square root. The slot fill then takes std::sqrt itself, so its comparisons stay the same.

In SumOfSquaredBondLengths, the eccentric branch will call the member, compare its square root against eccLengthRatio, weight by eccStiffnessFactor when the length is above the threshold, and then continue. The non-eccentric path keeps the plain position difference. The subtraction order inside the member stays exactly as it is, so results should match bit for bit. A test should check that, for an eccentric model, the count of bonds within the threshold and the weighted sum are unchanged. It should also include a bond whose length equals eccLengthRatio exactly, because such a bond counts as within the threshold and is not weighted.